An XML report (chosen with --report=xl) is now written next to the main report, but the code that lists and cleans up a model's report files does not know about it. Stale XML reports survive a cleanup and are left out of the file list. All of a model's report files should be found and removed together.

Today report_file_names starts its list with the main report name for the model file, then adds the per-node names that collect_names gathers. remove_outfile unlinks the main report and the importance report, then leaves the rest to root.remove_outfile. Neither of them mentions the XML report, so after a run with --report=xl that file is never removed and never listed. Any code that uses the list to find or clean a model's outputs misses it.

The name should come from the same helper that builds the path where the report is written, xml_report_name in rel_xml_report.h. Building the path again here could drift from the writer. The unlink runs whether or not the file exists, just like the importance-report unlink does, so a missing file does no harm. A test should check that report_file_names includes the XML name right after the main report, and that remove_outfile deletes an existing XML report.